The capture's command-line parsing is one long function. It mixes the option loop, per-option value handling, the "only one output" rule and the checks that span several options, so it is hard to read or extend. The capture now takes its show parts from a different header than the old schedule one, and this file still includes the old one. I want the parsing split into readable pieces on the new header. Every option, every error message, the order in which errors are reported and the handling of --help must stay exactly as they are now.

Today parseOptions does everything in one body. A lambda, setOutput, refuses a second output with "give only one of --video, --frames, --storyboard, --null" and refuses an empty file name. The loop then handles --help/-h by returning true at once, and --quiet and --null directly. Any other argument is checked against a long inline list of options that take a value. After that it checks that a value follows and parses it in an if/else chain that sets ok. A failure gives "bad value for ARG: 'VALUE'". Once the loop ends, the same function runs the checks across options, starting with the demand to say what to make. The file also includes "Schedule.h". The capture is moving to "ShowParts.h" elsewhere, so that include has to follow. The cross-option checks probably use something from that header, and I still need to confirm what.

My plan is to keep parseOptions as the only entry point, with the same signature, and move its pieces into an anonymous namespace. setOutput becomes a free function that takes the Options and the error string instead of capturing them. The list of options that take a value becomes a predicate, takesValue. The value parsing becomes parseValue, which returns false with the error set. The checks after the loop become checkOptions, which takes a const Options. The loop then reads as a flat chain: help, quiet, null, unknown, missing value, parse the value. At the end it returns checkOptions.

I also considered a table of option descriptors with a parser for each entry. It would remove the duplication between takesValue and parseValue. But it is a bigger rewrite, and it risks small changes in behaviour, such as which message comes first. Plain helpers keep every branch recognisable against the old code, so I'll stay with them.

The order of errors has to be preserved. An unknown option is reported before a missing value, as it is now. --help still returns before any cross-option check, so "--help" alone is accepted with no output named. --null still passes nullptr, so it never trips the empty-name error. "--video ''" still reports "empty file name". For --video, --frames and --storyboard, parseValue returns setOutput's result directly, so their errors are never overwritten by "bad value". That matches the old early returns. The other options keep their side effects on failure: --from and --to, for example, still assign d before ok is checked. The final failure message text stays the same.

Two more things need care. The flat if/else chain in the loop must still advance i only when a value is consumed, which the argv[++i] inside the last branch does. Converting argv[++i] to the const std::string parameter costs nothing new, because the old code built the same string.

For tests, the existing CaptureOptions cases, including RefusesBadCommandLines, should pass untouched. They are the real check that this is a pure restructuring. They should cover several points. An unknown option. A trailing option with no value. Two outputs. An empty output name. Out-of-range values such as --fps 0 or --columns 65. --help succeeding on its own. A command line with no output giving the "say what to make" message. If any of these is not covered yet, I'll add it. The other capture files change their include in the same way, and the show-part tests move to the new names. Nothing else in this file should depend on the old header.